Two test suites each carry their own copy of the same coroutine. It connects to the SOCKS5 listener, opens a session with a user and password, and reports "connected" or the error text. The copies have already drifted: one reports "refused" when nothing listens, and the other silently returns an empty string. Tests should share one helper so they behave the same and stay short.

At present the proxy-mode proof test and the Proxy fixture's Login each run an inline lambda coroutine through RunSync. The coroutine splits "ip:port" on the last colon and calls async_connect. It wraps the socket with WrapSocket, calls SocksOpen, writes "connected" or e.message(), and closes the connection. The only intended differences are the credentials and the target host and port: Login passes its caller's user and pass and fixes "example.com", 443, and the proof test uses "me", "pw", "localhost" and the site's port. The accidental difference is the refused connect. Login writes "refused", while the proof test co_returns with `got` still empty. I want a single helper beside SessionFixture in the testing namespace, taking the Runtime, addr, user, pass, host and port and returning the string. Then both callers become one line, and the refused case always yields "refused".

I keep the coroutine in an anonymous namespace as a plain function rather than a lambda. Parameters arrive by value, so they outlive the suspension points, and the result goes out through a pointer, as the lambdas did. The fixture file needs the Asio includes plus the socket_conn and prove headers, and the header gets the declaration with a comment listing the three outcomes. The proof test's expectation of "connected" and Login's callers should pass unchanged. A refused address now gives "refused" everywhere, which is worth pinning.